copyToOwnBuffer can hand back a non-continuous image. When the destination is a region of a larger image that nothing else holds, it copies into that region. Callers such as the samplers, which probably index pixels as one continuous block, need a whole, continuous image of the source.

Today copyToOwnBuffer writes in place whenever the destination has the source's size and type and nobody else holds its buffer. Otherwise it gives the destination fresh memory. A region cut from a larger image passes that test. The data then lands inside the parent's rows, and the result has a stride wider than its width. takeCloudFrame now uses this helper to give the float-map getter a disparity of its own, and the samplers read that disparity as floats. A strided buffer there would probably be read wrongly. So the in-place path should also require the destination to be continuous and not a submatrix. Anything else gets a new allocation, just as a shared buffer does.

Forcing a fresh allocation every time would also work, but it would throw away the reuse the existing test checks for. The new test should build a region from a buffer twice the source's size in each direction. It should copy into that region, then check that the result is continuous and matches the source exactly. The cases already tested (shared buffer, other size) must keep passing.